When the watch runs as a systemd service with its own runtime folder under /run/tessadorn, one per instance, it does not put its socket there. As a non-root service it usually cannot write /run/tessadorn itself, so it ends up somewhere else or nowhere, and commands run from a shell cannot find it. A service should serve in its own runtime folder, and commands should find the socket there.

Today `forServing` uses $TESSADORN_RUNTIME_DIR when it is set. Otherwise it uses /run/tessadorn, but only if that folder exists and is writable, or if we are root and can create it. Failing that it falls back to $XDG_RUNTIME_DIR/tessadorn. A templated unit with RuntimeDirectory=tessadorn/INSTANCE running as a service user gets its own writable folder, and systemd passes it in $RUNTIME_DIRECTORY. We ignore that variable, so the service falls through to a user runtime folder that may not exist for it. I will check $RUNTIME_DIRECTORY after the explicit override and before /run/tessadorn. systemd can list several folders separated by colons, so I take only the first. I require it to be a folder, but I don't run it through `ensureSocketFolder`, because systemd already created it with the mode the unit asked for and we should not change that.

A command cannot read the service's environment, so `candidates` must discover these folders itself. After /run/tessadorn/FILE it will add FILE inside each subfolder of /run/tessadorn. It iterates with an error_code so that a missing folder adds nothing and does not throw. The order stays the same, with root's path first and XDG last, and a chosen folder still gives exactly one candidate. The header comment needs updating to match. A test should set both variables and check that the explicit folder wins with a single candidate. It should check that the service folder is where the watch serves while commands still look in /run/tessadorn first. It must restore the environment afterwards and skip the /run cases when not root.